Deleting zip files from the extract side needs a guarantee that Return can never destroy a file for good. If the trash can take the file, Return should move it there. If the trash cannot take it, the user must be told so and asked whether to delete it permanently, and Return must answer No so the file stays. This has to hold under GNOME, KDE and no desktop alike, because each can map Return differently. The dialog key tests also repeat the same "closed as accepted" checks in every case, and these are written in three different forms that are easy to get wrong.

The dialog key test holds a table of cases. Each case's Check callback receives the exec() result and a stillOpen flag, and almost every callback starts the same way: it expects the dialog to be closed and the result to be accepted. The forms differ, though. Some compare against QDialog::Accepted, some against the literal 1, and the password dialog against int(TModalResult::mrOk). All three mean 1, but a reader has to work that out, and each new case invites another copy. Only one case is different: removing a password with a blank field, where OK's own check refuses and the dialog stays open until the test cancels it.

I'll move that shared expectation into the loop. Each case gets a StaysOpen field that defaults to false. The loop expects stillOpen to equal it and, when the dialog should have closed, expects the result to be 1. Check then only looks at what the dialog took in, so its signature drops the result and the flag. Only the blank-password case sets StaysOpen to true. I considered passing the expected result per case instead, but that would just move the three spellings somewhere else. I'll update the comment on the struct to say that accepted means 1, which is mrOk.

The main need is a test for deleting zip files through TFileOperations::Delete with the real TQtPrompter, so that a real message box gets the Return key. There are two cases. In the first the trash works: the question is "Are you sure you want to move "a.zip" to the trash?", Return answers Yes, Delete returns true, and the file leaves the folder and lands under data/Trash/files. In the second the trash cannot take the file: the question explains this and asks about permanent deletion, Return answers No, Delete returns false, and the file stays where it was. I'll compare the full question text in both cases so that a wording change that drops the warning gets noticed.

To make the trash unavailable without touching the real home, I'll point XDG_DATA_HOME at a path the test controls. For the working case I'll use a data folder inside the temporary directory, which probably gets created when the trash is first used. For the failing case I'll point it at an ordinary file named blocker, so no Trash folder can be made beneath it. The test should also check that the box actually closed after Return, not just that some answer was read, and that nothing appeared in the trash in the No case.

Return handling depends on the desktop's platform theme, so the new test also has to go into the list that DesktopKeys.OnX11UnderEachDesktop runs under Xvfb for GNOME, KDE and no desktop. While I'm there I'll put that list one name per line, since the two-per-line layout no longer lines up.

In the message box code, ShowBox currently forces Escape to No whenever No is the default button. That special case goes away with this work. The new test presses only Return, so it does not pin Escape for the permanent-delete question. The existing QuestionKeys test that compares Return and Escape still needs a look to be sure it still covers the questions it did before.